When the player clears a level, the next level loads at once, so there is no "Level N cleared" screen. When the level files run out, the game just stops, and nothing marks it as won. Clearing the last level should count as winning, and the player should get a moment to see that the level was cleared before the next one starts.

Right now, PlayField::Update calls NextLevel on the very first frame of PlayState::LoadingLevel. NextLevel bumps levelNumber and tries BeginLevel. If that fails, it simply returns, so the app cannot tell the difference between "no more levels" and "a level file that won't read". I want LoadingLevel to stay up for ClearedFrames frames showing the cleared message before it moves on. When BeginLevel fails, NextLevel should check whether data/levels/levelN.txt exists. Only a missing file means the game is won, so only then should it call app.OnLastLevelCleared. A file that exists but can't be read should still just end the game.

The test for the level sequence should pin down the timing. After ClearedFrames - 1 updates, levelNumber must still be 2 and the state must still be LoadingLevel. The next update takes it to level 3 and Leaving, with no level started and lastLevelsCleared set to 1. The frame after that, the field is finished. The test app probably needs a counter that records OnLastLevelCleared calls, which still needs a look.